The schedule builder's interface mixes naming styles. SetProjectStart, AddTaskRow, AddTaskCalendarEvents and PlaceNextCalendarEvent start with a capital letter, while roundHalfEven and build do not. SetProjectStart also reads like a setter, but it only computes and returns a date. The names should follow one lower-camel convention and say what each function does, so the code is easier to read and maintain.

The header declares the static SetProjectStart. It works out the project's first working day from the start option, the picked date, today and the working week. It returns no date when the picked date is in the past or the week has no working day. Nothing is set, so "Set" misleads. I'm renaming it projectStart, which matches the existing m_schedule.projectStart field and the constructor parameter of that name. The private helpers AddTaskRow, AddTaskCalendarEvents and PlaceNextCalendarEvent become addTaskRow, addTaskCalendarEvents and placeNextCalendarEvent. Behaviour and signatures stay the same, and only the names change.

The same pass covers neighbours the builder calls: TaskText::ParseTaskLine becomes parseTaskLine and WorkingWeek::AddWorkingDays becomes addWorkingDays. Their declarations, the definitions and call sites in the builder, and the engine tests all need updating. The main window is being tidied in the same spirit. No new test is needed. The existing tests, including the refusals case that calls projectStart with an all-off week and expects no date so start-up cannot hang, should compile and pass unchanged once renamed.